The benchmark case for Soup.GetIndexForNamedTag over 10,000 tags only looks up a name that is not present, so it times a single kind of lookup. Its label does not say which kind. We want two cases reported separately: one where the named tag is the last of the 10,000, and one where no tag matches. Each should carry a label that says which lookup it times.

Today SoupWalk loops and adds up soup.GetIndexForNamedTag("none"). Its row in kCases is labelled "Soup.GetIndexForNamedTag (10,000 tags)". That measures only the miss. A hit on a late tag can cost something different, for instance comparing a nearly matching name or returning early. I can't tell from this one number. The tag set is presumably built elsewhere in the benchmark with names like "tag0" through "tag9999". That is an inference I still need to confirm where soup is filled. If the naming differs, "tag9999" would silently become a second miss.

I'll point SoupWalk at "tag9999" so it times finding the last tag. I'll add SoupNone with the old "none" lookup, keeping the same 2000000000 loop bound and the same n accumulation as SoupWalk. In kCases each gets its own label: "the last of 10,000 tags" and "none of 10,000 tags". Keeping the name SoupWalk for the last-tag case avoids renaming the "::SoupWalk()" entry point. Anything keyed on the old label string will need a look. A quick check worth running is that SoupWalk returns a nonzero sum, which shows the tag was actually found and the miss path is not being timed twice.